The two print windows, frmPrint (课表打印) and frmDocPrint, each carry their own copy of the same plumbing. Each builds the tab control SSTab1 and the progress bar PBar, binds the progress, wires a page change to the tab procedure, handles closing and tracks the shown tab. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today frmPrint derives from QWidget and TabbedWindow. Its constructor sets the object name and title, lays out SSTab1 above PBar, binds Bar to PBar and adds four pages into a std::array. It then binds each page's controls through a local lambda, connects currentChanged so that SSTab1_Click receives the previous tab, and resizes to PrintWindowSize. SetPage, TabClick, closeEvent and shownTab_ are its own members. frmDocPrint repeats nearly all of this with three pages.

I'll move that plumbing into a printing::PrintWindow base in PrintPage.h. It takes a name, a caption and a list of page definitions, and holds the pages in a vector, because the counts differ (four against three). SSTab1_Click becomes pure virtual there, so TabClick can forward to it, and each window overrides it. The lambda becomes a free function, BindPage. frmPrint keeps its named members so the rest of its code doesn't change. The header no longer needs WindowCommands.h, QTabWidget, QProgressBar or array, and the .cpp drops its close and signal includes.

One ordering detail: currentChanged is connected before the derived members are bound. I should check that adding tabs can't call the pure virtual while the base is still being built. Tests should confirm that each window still has the same tabs and captions, that switching tabs passes the right previous index, and that closing still unloads the window.